A command's own options are only accepted after the command name. Writing `qolven --someopt 5 read` fails with a message telling the user to move the option, even though the help says options may stand anywhere. Every option should be accepted anywhere on the line. The clear errors should stay: an option given without any command, an option the chosen command does not take, and an unknown option. Integer option values should also be read exactly as the qolven library reads numbers, so the tool and the library's other interfaces accept and reject the same text.

Today `parseCommandLine` registers only `globalOptions()` on the top-level CLI11 app. Each command's options go on its subcommand through `addOptions(*sub, c.options, o)`. When a command option appears before the command name, CLI11 does not know it at the top level, and `allow_extras()` drops it into `app.remaining()`. `checkExtras` then looks up which commands own the word through `optionOwners`. It reports "must follow the command name" when the chosen command owns it. It reports "belongs to a command" when there is no command, and "takes no" otherwise. The help text states this rule openly: "a command's own options after its name". Placement therefore decides acceptance, which is exactly what users trip over.

I don't want a special case that reorders words before parsing. I'd rather make every option known to the program itself. I'll build one list: the global options, plus each command option whose name is not already in the list, checked with `std::none_of` and `strcmp` on the name. Then I pass that list to `addOptions` on the app and stop adding options to the subcommands. The subcommands already use `fallthrough()`, so an option after the command name still reaches the parent. One CLI11 option per name avoids two registrations fighting over the same flag. The cost is that when two commands share a name, the first spec met is the one whose kind, range and validator apply. I need to check that shared names really have matching specs.

Parsing now accepts any command option for any command, so ownership needs its own check after parsing. A new `checkCommandOptions` walks `o.values`. It skips global names and names in the chosen command's `options`, and otherwise throws. The errors are "--name belongs to a command (owners)" when no command was given, and "cmd takes no --name (owners do)" when the wrong command was given. I'll call it only when help was not asked for, right after `checkExtras`, and look the command up with `findCommand` (null when `o.command` is empty). `optionOwners` then takes a bare name, not "--name", because it is fed the keys of `o.values`. With every option registered, anything still in the extras really is unknown. So `checkExtras` keeps its command and argument handling and ends with a single "unknown option" error. The help line drops the "after its name" clause.

For numbers, the validator in `validatorFor` currently calls `parseInteger` with an empty name and strips the first two characters of the failure text. That is fragile. It also relies on a hand-written digit parser, which may not read text the same way the library's `qolven_parse_integer` does. I'll route through an `integerProblem` helper that calls the library and returns its reason. When the library gives no reason, it falls back to a quoted "is not a number". `parseInteger` will wrap the same helper, so both paths agree. In the validator, `normal` becomes `std::to_string(value)` even on failure. That text is only "0" and is harmless as long as a non-empty `problem` still rejects the value, which I should confirm.

Some edge cases need care. A global option must never be flagged, whatever command is chosen. The `--help` path must skip both checks, so that `qolven --help read` still works. The owners list for a name shared by several commands should read like "read, stream". Any message from the removed parser that a test may pin, such as "is outside" with a range, will now come from the library's wording.

Tests should cover a command option before the name, after the name, and between arguments, all parsing to the same value. They should cover a command option with no command and a command option on the wrong command, with their exact messages, and a truly unknown option. For integers, they should cover decimal, leading zeros, 0x hex, out-of-range and garbage text, in both the validator and `parseInteger`.